Loading asset tables accepts a stored date whose era code is not 1 to 4. That includes a later era a host program may write, or era 0 beside a real year, month or day. The load then guesses an era, and the asset sorts and depreciates wrongly. Such a date should stop the load with a read error that names the table, the asset and the date.

Today CJVSisan::Read reads each row's columns into SisanData through ReadColumns, checks the code and links the record. It never looks at the era part of any date. The smaller tables go through ReadEraDate, and that also just copies the four bytes. A bad era reaches the later conversion and is turned into a wrong Western date without any error. The shared helper will take the asset's code text and call CheckStoredEraDate once the four parts are read. The Sisan table does not read its dates one by one through that helper, because ReadColumns fills them generically. So here I loop over SisanDateColumns after ReadColumns and run the same check on each field. Keeping the check in one place means every table gives the same message. The asset is named as AssetCodeText of SisanCode and SisanBukatuCode.

Dates that are legitimately empty, such as all zeros, presumably must still pass. Only an out-of-range era, or era 0 beside a year, month or day, should fail. How CheckStoredEraDate handles an all-zero date still needs a look. Tests should pin the exact message, "[table] READ ERROR: asset 0001-00, <stem> era N year … : the era code is not 1 to 4", across the date columns and tables. Existing fixtures that fill date parts with arbitrary numbers must now use eras 1 to 4.